Several sweep-tool tests start long-running sweep processes in the background and then check things with ASSERT_* macros. When one of those assertions fails, the test returns at once and the sweep it started keeps running. It can be left holding the CSV lock, writing into a temp directory that is about to be deleted, or piling up across repeated runs. A failed assertion should leave no stray sweep behind: any process the test started that is still alive when the test exits should be stopped and reaped. The cleanup must not change how the test behaves when it passes.

Right now the tests call start_sweep to launch a child, and the only thing that ends it is the test's own code further down: kill and wait_status, or waiting for a SIGINT/SIGTERM-driven exit. ASSERT_TRUE(wait_for_file(lock)) and similar checks come before that code. If one fails, gtest returns from the test body and the child is orphaned. This affects the first sweep and the "killed" resume sweep in SecondWriterIsRefusedWhileTheFirstHoldsTheLock, and both the initial pid and each per-run pid in PlainRunStartsNoRuntimeAndStopsCleanlyRightAfterStart. In the loop the pid variable is reused, so each iteration needs its own guard.

I'll add a small RAII guard holding a pid. Its destructor checks waitpid with WNOHANG. If that returns 0, the child is still running, so the guard sends SIGKILL and then does a blocking waitpid. If the test already reaped the child, waitpid returns -1 (ECHILD) rather than 0, so the guard does nothing and never signals a pid that might have been recycled. That matters because most passing paths already wait on the child. A pid of -1 or less, for example a failed start, is skipped. I prefer this to a gtest fixture TearDown or a global registry. A local object is scoped to the exact child and also covers each loop iteration, where a fixture would have to track a list of pids.

One edge case: a child that has exited but hasn't been reaped also makes waitpid with WNOHANG return non-zero and reaps it, which is fine. Declaring the guard after TempDir means it is destroyed first, so the process dies before its directory is removed. Passing runs behave exactly as before. To check the guard I'd temporarily force an early assertion failure and confirm that no sweep survives the test. Otherwise the existing tests passing unchanged is the main evidence.